The analyser is about to report evidence pictures for each file: the levels and correlation it measured. Today the stereo classifier skips its whole-file moments for files too short to be panned, and its scan can stop early once the verdict is settled. The evidence then describes only part of a file, or nothing at all for a short one. Every file, short or long, should be read to the end, and its moments should always be formed.

At present StereoClassifier sets needsMoments_ from totalFrames >= minimumPannedMonoFrames. In add() it feeds chunkSums_ only when that flag is true, and endChunk() moves the chunk into moments_ under the same condition. isSettled() reports true once both channels are heard, they differ, the sum clears the threshold and no moments are needed. The chunk loop uses this to stop decoding early. That was fine while the moments served only the panned-mono test. The evidence gatherer, though, reads levels and correlation from the same pass, so a short file would leave moments() empty, and an early stop would cut off what the evidence sees. I could keep the flag and add a second "for evidence" reason, but then the flag no longer means anything. So I am dropping needsMoments_ and isSettled() outright. The moments are now always accumulated, with addIdentical still used while the channels match bit for bit.

Callers must change with this. StereoSink in the service and the ArrayFile sink in the test probably just return false from isSettled(). The header comments on moments() need updating too, along with the class comment about figures stopping early. The verdict itself should not move. The existing sweep tests should still pass whatever the chunk and run sizes. I also want a test confirming that a short file now has non-empty moments, and that the pictures from a fresh analysis match what the cache returns.